The grid widget is tied to the export code. To show its right-click menu it calls straight into the export module, so the grid cannot be built, reused or tested without it, and any other part of the program that wants its own entry in that menu has to edit the grid. The export also keeps its own copy of how a cell is read: whether a check box is ticked, and whether a text is a date or a date with time. Every grid should still offer "Copiar" and "Exportar a Excel…". The grid should no longer depend on the export, and the grid and the export should read cells the same way.

Today `Rejilla::contextMenuEvent` works out where the menu goes, using the current cell when the menu comes from the keyboard. It then hands the job to `exportar::MostrarMenu`. That function builds a `QMenu` named "MenuRejilla" with two actions, runs `exec`, and compares the chosen action against its own pointers. So the grid includes the export header, and the export module owns the grid's whole menu. The export also reads cells with its own helpers. It asks `ModeloRejilla::EstaMarcada` whether a box is ticked, and it parses dates by hand: first "dd/MM/yyyy", then "dd/MM/yyyy HH:mm:ss".

I want to reverse the dependency. The grid keeps a static list of callbacks, each taking the menu and the grid, and runs them while it builds its own menu. The export registers its two entries once, at start-up. I prefer this to keeping a fixed menu in the grid that calls export functions, because that would still tie the grid to the export. It also lets other modules add entries without touching the grid. If nothing is registered, the menu is empty, and the grid should then skip `exec` entirely.

The entries can no longer compare on the return value of `exec`, so they hook `triggered`. The catch is timing. `triggered` fires while the menu is still open, whereas the old code ran Copiar or ExportarExcel only after `exec` had returned. ExportarExcel opens dialogs and a message box. I use `Qt::QueuedConnection` so the work still starts after the menu has closed. I also make the grid the context object, so a queued call is dropped if the grid is destroyed first. The callbacks capture the grid by reference, which is fine because the connection's lifetime is bound to that same grid.

For reading cells, the export moves to the shared helpers in `ui/valor_celda.h`, which the grid also includes. `CeldaMarcada` replaces `EstaMarcada`. `FechaDeTextoCelda` returns the moment plus a flag saying whether it carried a time. A plain date must still become `Clase::Fecha` at midnight, and a date with time `Clase::FechaHora`. My local `PareceNumero` goes away. It probably has a counterpart in the shared header, and any remaining use of it further down this file needs a look so the regex behaviour is kept: short figures count as numbers, while long digit runs and codes with leading zeros stay text.

Registration has to happen explicitly. The program's main calls it before starting, and the export test calls it in `initTestCase`, since the grid no longer brings the entries in by itself. Calling it twice would duplicate the entries, so the comment should say it is called once. A test should open the "MenuRejilla" menu and find "AccionCopiar" and "AccionExportar". It should check that triggering one copies or exports only once the event loop has run. Export results for text dates with and without a time should stay unchanged.